The project's C++ sources, this minimiser test file among them, are wrapped at a fairly narrow line width. Short `if` bodies sit on their own line, and lambdas, GSL calls and table entries are broken across lines even where they would read better whole. The wanted outcome is that the whole project follows a wider line limit and keeps short single statements on one line, applied the same way in every file. Nothing should change in behaviour. This matters because it makes the code easier to scan, and because hand-wrapped and tool-wrapped code would otherwise drift apart.

In this test file several constructs are wrapped only because of the current width. These are the `Probe` lambda in the NaN case of `FnMinimumTest`, which returns quiet NaN once `p.calls.size() > 3`; the `if` inside the loop that picks the best of the first three probed points; the `gsl_min_test_interval` check in `gslMinimum`; and the "quartic" entry in the `AgreesWithGslOnSmoothFunctions` table. None of these breaks carries meaning. They are just what the formatter produces with a narrow limit and with short `if` bodies forced onto a new line.

I don't want to edit these by hand. I'd rather change the project's format settings once, with a wider column limit, short `if` statements allowed on one line and `case` labels indented inside `switch`, and then run the formatter over every source. This file is one of many touched that way. The benchmark's GSL loop, the hatch handler's `GetHandlerInfo` switch and null checks, `MulDiv`, `CodesDB::splitCode` and `compareParts`, and the code tests all pick up the same rules. Only whitespace and line breaks move. Every condition, bound and value stays as it is, including the `> 3` NaN threshold, the `i < 3` loop, the `500` iteration cap and the `0.0` relative tolerance.

Some edge cases need a look. The unbraced `if` that updates `best` must still control only the assignment once it is joined onto one line. In one of the code tests, adjacent string literals get split onto separate lines by the formatter, and that should concatenate exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.